Walking a deep tree below a folder the safety guard refuses costs a full path verdict at every level, which gets slow on big trees. A walk should only need to ask again where a name that the path-shape rules actually look for appears. It must still never miss a place those rules would admit.

Today the shape rules live inside the guard's admits: state logs, Flatpak cache entries, the disposable, container and Trash markers, model stores, and user Trash folders. The only way to learn whether something deep below a refused folder is admitted is to ask about the whole path. To skip that, I need two answers. One is whether the guard refuses everything below a folder as long as the names stay unread; the guard side handles that. The other, which belongs in this file, is which names the rules read at all. I build that vocabulary from the rules' own tables, not a hand-written list, so it cannot drift from them. It holds every component of safeToCleanMarkers, containerMarkers, freedesktopTrashMarkers and each store folder, plus the fixed entries of each store. It also adds ".var", "app", "cache", ".local" and "state" for the Flatpak and state-log layouts.

Wildcard entries starting with '*' become a case-insensitive suffix match, and any name ending ".log" counts as read. Missing a word would be the dangerous direction, so over-including is fine. The test should cover every marker below the home and below a plain user folder, the Flatpak, model-store, state-log and Trash layouts, with and without moved base folders. For each admitted place, every refusing ancestor must have a read name somewhere below it.